The speech cache writes each entry (magic, checksum, content) without checking whether every write went through, and it handles errors differently from the other writers, which now share one way of opening, failing and committing saved files. A full disk should never leave a cut-short entry or one counted in the index. A failed store should stay quiet, because the part can simply be requested again.

Today `SpeechCache::store` opens a `QSaveFile`, writes `entryMagic`, the checksum and the content, and ignores each write's result. It then reads `file.size()` and returns early only if `open` or `commit` fails. So the code relies entirely on `commit` to notice a short write. It also keeps its own copy of the open/write/commit pattern that the joiner and the owner marker are dropping in favour of `SavedFile::open`, `SavedFile::fail` and `SavedFile::commit`, which throw `FileError`. I want the cache to go through the same path. That means checking each piece's written length against its size, calling `SavedFile::fail` when one comes up short, and catching `FileError` in one place.

I don't let the error escape. The cache is only a saving, so the catch returns and the part is fetched again. `stored` is read before commit, as it is now, but `noteUse` and `buildIndex` run only after a successful commit, so a failed entry is never recorded. I declare the checksum as a local `QByteArray` so the `QByteArrayView` over it stays valid through the loop. A test, probably on a small filesystem, should fill the disk and check that `store` neither throws nor leaves an entry on disk.